There is currently no way to watch what a serial port does. Nothing reports when it opens or closes, when line settings are written, when queues are discarded, what bytes go out or come in, or when a wait runs out. For diagnostics and tracing, a caller should be able to attach an optional watcher that is told of these events. The watcher must cost nothing when none is attached.

TBlockSerial has no hook at all. OpenPort, WriteLineSettings, DiscardQueues and ClosePort each have several early returns: the already-open case, EBADF, and the failures further down. Adding a call before every return would be fragile. Instead I place a scope guard, TOnExit, at the top of each function. Its lambda checks observer_ and fires on every path. The observer is then told even when the call fails, and it can read the error state on the port. ClosePort is the exception. It records IsOpen when the guard is built and reports PortClosed only if the port was open, so closing an already-closed port stays quiet. DiscardQueues is also called from inside ClosePort, so a close of an open port reports QueuesDiscarded before PortClosed.

For this to work, the header needs an observer pointer that defaults to null, plus a setter and a getter. The traffic paths in the other file need their own hooks. I need to look at where TOnExit is defined and make sure this file includes it. Tests should attach a recording observer and check the following. A failed open still notifies. Closing twice yields one PortClosed. Close produces the discard-then-close order. With no observer attached, nothing changes.